Scanning from the document feeder (single-sided or duplex) brings in only one sheet per press of Scan, even when a whole stack is loaded. Users who scan multi-page documents have to press Scan once per sheet. A press with the feeder chosen should take the whole stack. Each page should appear in the document as soon as it is scanned. If the feeder jams or the scanner fails partway, the pages already taken should stay. A feeder batch should end with a status saying how many pages were scanned. Flatbed scans should keep working as they do now.

Right now the capture thread sends exactly one PageScanned message and then ends. poll_task reflects that. It makes a single try_recv on the task receiver, resets task_ and task_kind_ at once, and passes the message to apply. apply's PageArrived branch either shows the classified scanner error or adds the one page to the model. So one task is one page and one message, and nothing on the controller side can take a stack.

The capture protocol itself has to change. The thread will send every decoded page as it comes and then a final CaptureEnded that carries the batch end: a page count and an optional error. The callback handed to start_capture will take a CaptureMessage, which is either an image::DecodedImage or a CaptureEnded. It will return whether anyone is still listening, so the scan can stop if the controller has dropped its receiver. PageArrived then holds a plain image plus its display copy instead of an expected. The worker's result variant gains CaptureEnded. I will make the scanner itself injectable through DocumentServices::scan, and desktop() will fill it with scan_with_service. A test can then stand in a fake BatchScanner. If the service is left empty, the controller falls back to scan_with_service.

The poll loop becomes a while over task_. A PageArrived does not end the task, so it goes to a new take_captured_page, which adds the page to the model at once and shows the add_page status, and the loop continues. Any other message, or a disconnect, ends the task the old way: reset, status.changed(), then apply or the worker-stopped failure. Adding pages as they arrive matters. The alternative, collecting them on the thread and sending one vector at the end, would lose the good pages when the fifth sheet jams, and the screen would sit still for the whole stack. Draining every pending message in one poll also keeps the page list from trailing the scanner when many pages land between wakes.

In apply, PageArrived can no longer reach the visitor usefully, so that branch just returns. CaptureEnded with an error shows the classified scanner error and finishes the task as camera.document_capture_failed. That is the same failure code as before, but pages already taken stay in the document. CaptureEnded without an error shows "Scanned N page(s)" through a new scanned_status, but only for a batch. A flatbed press has already shown the add_page status for its one page, and repeating it would be noise. That is why I note whether the request is a batch before moving it into start_capture, with batch meaning any paper_source other than Flatbed, and store that in capturing_batch_. scanned_status puts "page" after 1 and "pages" after any other count.

Other pieces move with this. The header needs the scan member, the new method and the flag. The existing worker test that expects a single PageScanned has to become one that reads N pages and then the end. The command-line --scan hook probably wants the same batch path, and needs a look.

Tests should pin down several things. A flatbed press yields one page and then an end with pages equal to 1. A feeder press on the test backend yields every sheet and then an end counting them, after which the sender is gone. A page whose samples do not form the announced picture ends the batch there. On the controller side, a mid-batch error keeps the earlier pages, and the "Scanned N pages" status appears only for feeder captures.